Right now a connection entry can name only one database server. When the database sits on a replicated cluster, the program stays bound to that one node. If the node goes down, or drops out of the cluster and starts refusing every statement, the program fails, even though the other nodes are still working. The host field of an entry should accept several cluster nodes separated by commas, each with an optional port of its own. The program should open its connections on the first node that answers and is ready. When the server goes away between transactions, the main connection should move to another node.

Today the header describes the main connection, opened by foNyit from a KapcsolatAdat. Named connections are opened with compression and a 30-second timeout. The host and port go straight from the entry's kiszolgalo and port fields into the driver, so the entry can only ever mean a single server. In a Galera-style cluster that is not enough. A node can refuse connections, which shows up as 2002 or 2003. Worse, a node that has left the primary component still accepts logins but rejects every statement with 1047.

I'll keep the entry format as it is and let the host field carry a comma-separated list. The entry struct gets a method that parses this into an ordered list of servers. Each part may give its own ":port"; otherwise it takes the entry's port. A bracketed IPv6 address followed by ":port" is also handled. An empty list falls back to the raw field. This avoids adding a seventh field to the ";"-joined text, which other code reads. Opening a connection then means trying the servers in order. On a cluster node I also check wsrep_ready, and a node that is not ready counts as 1047 and is skipped.

For the main connection I add foAdat, foTobbGep and foUjranyit. foUjranyit tries the server that served last at the end of its order. I also add csomopontValtas, which classifies the errors worth failing over on. The statement runner needs a change too. It may reopen only outside an open transaction guard. If the error was a lost answer (2013 or 2055), it may rerun only reads, because a change might already have been applied.

Tests should pin down the host-list parsing: separate ports, IPv6 addresses and empty parts. They should also check that a failing node is skipped, and that a write is never repeated after a lost answer.